Films can only be rendered as Microsoft AVI or as BMP, GIF or JPEG picture sequences. Phones and modern players want an MP4 film with H.264 picture and AAC sound. Make MP4 a choice in the settings window and on the command line (`--kind mp4`).

Today TOutputKind has four values, from okAviFilm at 0 to okJpegSequence at 3. The comment above it says the values are the indexes in the settings window's lists, so the kFileTypes combo and the saved FilmFileType integer both depend on that order. So the new kind has to go at the end, as value 4, and not next to AVI, which would shift BMP, GIF and JPEG. Renumbering would also break ini files that already hold 1 to 3. The enum gets long enough that I'll write one value per line, with a note that this one means H.264 and AAC in MP4.

Everything else that branches on the kind has to be looked at. The settings window needs a fifth kFileTypes entry and a name filter in the file dialog, and ReadIni's clamp has to go up from 3 to 4. The summary line shows sound only for index 0, so it must also show it for MP4. In the renderer, MP4 is a single file like AVI, so the overwritten-input check and the "stopped by the user" message must treat it that way. MP4 must also drop vrmMaximal, because nothing can be copied into an MP4 unchanged. The encoder is probably an external tool. When it is missing, rendering must fail before anything is written. The CLI needs "mp4" in --kind and a default ".mp4" extension. A test should pin the numeric values and the settings-list order, and check that the CLI parses "mp4".